The USI engine advertises Level as a spin option with maximum 3. Stronger search levels exist internally (tests set ComLevel to 4 directly), but a GUI cannot reach them through setoption. Also, a GUI has no way to set how long the engine thinks per move. Expose levels 1 to 5 and a per-move think time in milliseconds as standard USI options. Invalid values should be rejected with a clear info string and leave the previous setting unchanged.

At present the engine answers "usi" with a single option, Level, declared as spin default 3 min 1 max 3. Anything outside 1 to 3 gets "info string Level must be 1, 2 or 3", and ComLevel keeps its old value. The search tests work around that limit by writing engine.form().ComLevel = 4 directly. So level 4 works internally, but the protocol refuses it. I will widen the accepted range to 1 through 5 and update both the spin declaration and the error text to match. Then the searching fixture can set level 4 through "setoption name Level value 4" and expect an empty reply. That exercises the real path and keeps the test from poking internals.

I will also add a MoveTime spin option with default 1000, min 1 and max 3600000, meaning milliseconds per move. Parsing must be strict. I will reject 0, negative numbers, 3600001, a value too big to fit in an int ("99999999999"), and non-integer text like "1e3". Using stoi or atoi would misread or overflow on some of these, so I want a full-string digit check with explicit bounds. An empty value is a different case. I plan to treat it as a malformed command and answer "info string unknown option", the same reply as other unrecognized setoption forms. The search code still needs a look, so that the stored time actually bounds thinking when no explicit time control arrives with "go".

The handshake test should pin down the exact option lines and both error strings. It should cover 0 and 45 for Level, check that Level 5 sticks in ComLevel, and confirm 250 and the boundary value 3600000 are accepted silently.